When a PDF or book chapter is reopened, the reader starts again at the first page with the default zoom and rotation. It should come back to the place and look where reading stopped, so that returning to a long document does not mean finding the page again by hand.

In Form1::connectSession, the view's placeShown signal forwards only the page, the top and PDF1->pageCount() to DocumentSession::notePlaceShown. The session therefore knows where the reader is but never hears how the page looks, and it has no way to tell the view to take on a saved look. The session side is getting reading places keyed per PDF and per chapter. notePlaceShown will take a PageLook and store it along with the page, and the session will emit lookRestored when it shows a remembered place.

The form then only has to wire this up. I pass PDF1->look() into notePlaceShown, and I connect lookRestored to PdfView::setLook. The look has to be applied before placeChanged moves the view, because the page is then noted together with whatever look is current. The session test probably already covers the storage side: the look and place come back, a page past the end lands on the last page, and rebuilt books keep their places. I still need to check that setLook and look() exist on PdfView with matching types.